When this window hosts a hub, the hub's past log is currently filled from what the hosting window's own chat log displays. That means it depends on the host's view rather than on the records the hub relays. The past log should instead be written the way a window that did not act would see the records, using the same rule as the windowless hub. Separately, the host needs a way to switch the hub's deck and have every member told about it, now that the card window exists.

Right now COwnedHub exposes AddPastLog, and the controller wires CChatLog's past-log sink so that every non-secret line the log appends, when PastLogLine yields a line for it, gets forwarded to the serving hub. The past log therefore mirrors whatever the hosting window renders, which may differ from what the hub relays to members who did not act. Rather than patching the chat log's formatting, I want the hub itself to produce its past log. The factory will carry a rule, CHubPastLogFeeder::LineFor, and the owned hub will take it as a constructor argument. When a rule is given, the hub installs a relay observer on CYarrowServ. That observer asks the rule for a line for each relayed CMsg, given the current Members(), and calls AddPastLog only when the rule returns a line. A null rule leaves no observer installed. The lambda captures hub by reference, which should be fine because the CYarrowServ lives inside network_, owned by this object. That lifetime still needs a check. With this in place, the sink in CChatLog and COwnedHub::AddPastLog go away.

I'm also adding SwitchDeck(index). It asks the card state to switch, then relays the generated message through the hub so all members hear it. With no card state it does nothing. The controller routes the card dialog's deck switch here. Tests should pin down that relayed records yield past-log lines exactly per the rule, that a null rule records nothing, and that SwitchDeck relays and is a no-op without cards.